The report on screen and on paper shows the selected catalogue vessel but never says when that vessel fails the checks. For the example plant, 140 l falls short of DIN EN 12828, which needs at least 158,9 l, and nothing in the report points this out. Add a one-line warning below the table that names the failing norm(s) and the minimum size, for example "Achtung: Gefäß zu klein (DIN EN 12828), mindestens 158,9 l". If no vessel can work at all, the warning should say the relief pressure is too low. The text part saved in project files must stay exactly as it is now.

Today the report body prints the vessel table, an empty line, and then the equipment blocks. It does this whatever the check results are. The DIN 4751 check and the DIN EN 12828 counter-check both exist, and `NachweisHinweis` already turns a `Gegenpruefung` into a hint for the proof view. The report itself never uses any of this. So a reader can print a sheet with an undersized vessel and find no sign that it is undersized. The same body also writes the text part of the project file. That output is compared against golden files, so I cannot simply add a line to it.

I'll put a `Berichtsvermerk(daten, dezimal)` next to `NachweisHinweis` and have it return an optional string. It returns nothing for an open plant, for a plant that has not been calculated (no temperature step), and when the catalogue vessel is not larger than the expansion volume. It then collects norms into two lists. DIN 4751 goes to "too small" when `Din4751KleinstesGefaess` finds a size, and to "relief pressure too low" when it finds none. DIN EN 12828 goes through `Gegenpruefe`. I run it on a copy whose `Hoehe` is `AnfangsdruckM`, so the check uses the stored height, the same as the printed figures. "Abblasedruck zu niedrig" outranks "Gefäß zu klein", because no vessel at all is worse than a bigger one. When both norms ask for a size, the larger minimum wins. The number is formatted by `MindestVolumen`, which probably rounds up: 158,80 l shows as 158,9 l.

I considered having the text-part writer strip the line afterwards. That is fragile. Instead, `Berichtsoptionen` gets a `vermerk` switch. Screen and print turn it on, and the project-file writer leaves it off. The text part then stays the same by construction, and the golden files do not move.

On screen, the warning and an empty line go after the table's empty line and before the equipment head. The existing screen test without the heating-surface block needs those two lines at position 7, because the example's 140 l fails DIN EN 12828. A new test checks that `Bericht` for the example still equals the old header with no warning, even though `Berichtsvermerk` does return one. It also checks that turning the option off brings the line count back to exactly the old screen count.

The heart of the tests is one parameterised suite, with each expected value worked out by hand from the example plant. Without an expansion volume shortfall at 200 l, no warning appears. At 12,5 m, DIN EN 12828 alone fails with 158,9 l. At 5 m with 1,9 bar pre-pressure, DIN 4751 alone fails with 247,4 l, where 247,3 l would give 3,51 bar. At 110 l and 2,76 bar both norms fail, listed as "DIN 4751, DIN EN 12828" with 158,9 l. At 25 m, DIN EN 12828 has no vessel. With 2,6 bar pre-pressure, DIN 4751 never reaches 3,5 bar. At 5 m, DIN 4751 fails alone with 124,3 l. The open plant and the default, uncalculated data give no warning. The boundaries sit on the two-decimal rounding of the DIN 4751 pressure, so the neighbouring values belong in the comments.

The printout tests also need the warning inserted above the equipment head for the closed-plant rows, and not for the open plant. The save/load golden-file test should expect the warning in the printout: 178,5 l and 713,9 l for the two closed files. It should still find the text part unchanged.